Playing a sound still goes through an old control that takes numbered command strings ("1=7", then "5=" plus the file, then "1=6") and keeps its own log. The game also keeps a file-list chooser whose only visible job is to hold the save folder path. Both make the code and the tests harder to follow. Each sound should go straight to the host by file path, and the chooser should go. A mouse click already waiting in the queue must still be handled exactly once for each sound.

Today `PlaySound` drives `kvtUt` through a three-step command sequence, and the tests read `kvtUt.log` and `kvtUt.played`. The startup test pins that sequence down. It also pins down when the queue is read: the pending click on `pctTete` runs after the "1=7" step, so it records a log size of 1. `Form_Load` also sets `filTessa.Path` to `state.strSaveDir`. The test uses that to check where saves go, but the save folder really lives in the state.

I want the host to receive one entry per sound: the full path of the sound file under `strDataDir`. The test fixture and the test then read `host.sounds` and not the control. `BeginLevel` clears it and `Sounds()` lists it. The save-folder check now reads `S().strSaveDir` directly. That fits once `Form_Load` stops copying the path into the chooser and the `FileListBox` class goes away. The fixtures also move to the free `plat::SetHost` along with the runtime rework, and those call sites need the same update.

I still want a yield for each sound, so a queued click is handled. It now comes before the host gets the path, not in the middle of a command sequence. The test should state that exact order. Before any level starts, a click on the screen produces no sound. Take and Drop give exactly `tessa32e.dat` and then `tessa32f.dat`, each with the full data-dir path. The queued click runs once and sees zero sounds recorded. The tests that go through `Sounds()` should keep their expected file names unchanged, though that is worth running to confirm.